The link session's header has two loose ends. It carries an echo flag from the port dialog that, by its own comment, has no effect on the link. It also names its reset method after a screen layout, although the method only resets session state. Tidy the header so its API says what the session actually does.

The session class holds m_echo with echoFlag/setEchoFlag, and its comment says it is kept for the run but does nothing to the link. I'll remove the member and both accessors. Any caller that still sets or reads them, probably the port dialog code, needs a look and must have the call dropped. The method showDisconnectedLayout only clears m_linkConnected and m_transferMode, ends in the disconnected(lineClosed) signal, and draws nothing. A UI-sounding name on the session misleads readers, so I'm renaming it setDisconnected and keeping the lineClosed default of false.

Every caller changes with the rename: portNotAvailable, disconnectLink, toggleConnection, dropLine, statusTick and Terminal::start. In the same pass the receiver's public fields give way to accessors such as ecuTypeLetter, screenReady(), ecuLog() and markScreenReady(), so tests and satellite code move to those. Behaviour should stay the same. Existing tests should still pass after the renames: a connect shows screenReady() and ecuType() "A", and a reconnect resets the receiver.